The platform window interface gives programs keys, resize and close, but no mouse. Programs that let the user pick a point or drag on the drawing area cannot do so. They need button presses, moves and releases with positions. Long loops also need a way to read the buttons and pointer position while they run. The documented behaviour of the timer and the pause is vague and should be made explicit.

The window class now exposes onKey, onResize and onClose callbacks plus services like Now, Pause, SetTimer and ProcessEvents, with nothing for the mouse. I'll add an onMouse callback carrying x, y, the button state after the event and a flag saying whether the event pressed a button. Moves and releases both report false, so handlers that only want clicks can ignore them. Buttons become bit constants (left 1, right 2, middle 4) rather than an enum, so several held buttons combine into one int. Loops that poll between ProcessEvents calls need the current state without waiting for a callback, so I'll add MouseButtons and MousePosition as virtuals with harmless defaults (0 and {0,0}). That way existing backends still compile, and only the Qt backend needs to implement them. MousePosition returns a std::pair, so the header needs <utility>.

I'm also tightening the comments. Pause keeps painting but leaves keys and clicks queued. The timer ticks only between commands, and a tick that lands in a dialog, a pause or ProcessEvents is dropped rather than delivered late. The backend must actually behave that way. Tests should pin down the bits for a left-then-right press sequence, that pressed is false on release and move, and that ticks are dropped during Pause.